The textual-convention tests still use the older display-test helper spelling. They import `content`, `hex` and `octets` one at a time, read buffers back with `content`, and pass raw `in.data()` pointers to the formatting calls. The sibling display tests are being moved to a common vocabulary: reading buffers back as text and passing octet strings through a single bytes helper. This file should follow the same style so the display tests read alike and keep building as the shared helpers change. What each test checks must not change.

Right now this test file takes three named using-declarations from `display_test` (`content`, `hex`, `octets`). It hands `tev_format_tc` the result of `in.data()` or `zeros.data()`, and it reads every `CTevAsnBuffer` through `content`. The opaque-number and octet-hint tests are moving to `using namespace display_test`, to `text_of` for reading buffers, and to `bytes(...)` for the octet argument. I also need to look at the parameter type `tev_format_tc` takes for its data argument. If it is an unsigned-byte pointer, `bytes` probably does the conversion that `.data()` (a `const char*`) no longer satisfies.

I am switching to the whole namespace rather than adding two more named imports. That way the file keeps working as helpers are added to or renamed in `display_test`, and it matches the other files. The risk is a clash between a helper name and something in `NTevAsnValue`, which is also pulled in whole. `text_of` and `bytes` are the likely candidates, so I should check that nothing in that namespace uses those names. The table test brings `text_of` in from `tev_test`, and that file does not import `display_test`, so there is no clash there. Still, I should confirm where `display_test::text_of` is defined.

The changes are mechanical. In the round-trip test, `tev_format_tc` gets `bytes(in)`, while `tev_parse_tc` still takes `c.display` as text. The IPv6-forms test only changes how it reads the buffer back. The length-rule test gets `bytes(zeros)` but keeps `c.length` as the size, so it can still pass lengths that differ from the buffer. The expectations themselves stay as they are: the `ASN_E_TC_LENGTH` code, the exact reason text, and `out.length()` being zero. Comparing hex against the original octets still pins the round trip.